The registry keys and values the program manages are listed in one central table, apart from the page rows that actually write them. Nothing ties the two together, so a row can write somewhere the table has never heard of, and the table can name values no row writes any more. On the System page, "reset to Windows default" also hard-codes "uncheck every plain setting" rather than asking each row for its default. Each row should state what it writes and what its Windows default is, so that the managed-key list and the reset both come from the rows and cannot drift.

Today `SystemPage::Settings()` builds a list of `Setting` rows (Beep, LocalLoadHigh, ContigFileAllocSize, PageBuffers, DisableLowDiskSpaceBroadcast, ForceFIFO, MustBeValidated, NoDriveTypeAutoRun), a few `TextEditor` rows, and two hand-written `Editor` rows for the CD-ROM `CacheSize` and `PreFetch`. The registry locations these touch are also listed again in a separate central table of managed keys, built from helpers like `Made`, `Opened` and `Whole`. That table is the duplication I want gone: its entries for this page have to be kept in step with `Settings()` by hand. `ResetToWindowsDefault` walks `settings_.Entries()` and unchecks every `Setting` box, which quietly assumes that every plain row defaults to off.

My plan is to have each row carry its own facts. Every `Setting` here gets `.windowsDefault = false`. That is exactly what the current loop assumes, so the reset behaves as before on this page, but the assumption becomes visible and can differ elsewhere; on the Windows page `PaintDesktopVersion` is true. A `Setting` already names its store and value, so the settings list can probably work out what it touches from that. The two CD `Editor` rows write through a lambda, so I give them `.touches` entries with `MadeKey(HKEY_LOCAL_MACHINE, kCdfs, {...})`, one for "CacheSize" and one for "PreFetch". The `TextEditor` rows already receive the root, key and value names, so the helper can probably report those itself. That still needs a check, or the owner, icon and source-path values will fall out of the managed set.

I could have kept the central table and added a test that checks it against the pages. That would only detect the drift after it happens. With the data in one place, the page can answer with a new `Touches()` that just returns `settings_.Touches()`, and whatever once read the central table can collect these answers instead. Where that collection happens needs a look once the table is removed.

For the reset, I replace the manual loop with `settings_.ResetBoxes()`, so each row is set to its declared default rather than forced off. I have to confirm what `ResetBoxes` does with `Editor` rows that declare no default, like the CD editors. They should be left alone, as the old loop did, because their values are reset by the explicit writes that follow. Those explicit writes, "Shell Icon BPP" back to "16" and "Max Cached Icons" back to "512", stay unchanged, and the CD figures still keep the type they were found with.

The constructor currently calls `form.RegisterDetails("Page2", ...)` with `HideDetails`, and then passes "Page2" to `AttachSettings`. With `AttachSettings` taking only the form, the settings and the memo, I drop both. Before I do, I need to make sure the details panel is still hidden when the page changes, through whatever `AttachSettings` now sets up. Otherwise the editor panel could stay on screen. I also rewrap the long `state_.prefetch.Set` call in `TrackBar1Change`; it behaves the same.

For tests, I want the set returned by `Touches()` to contain every value this page writes: the `kCdfs` "CacheSize" and "PreFetch" entries as made keys, plus the stores behind each `Setting`. The managed set for the whole program should match what the old table listed for this page. Reset should leave every System-page `Setting` box unchecked, should not change the CD editors' checked state, and should write the two icon defaults as before. A page-switch test should confirm the details panel still hides.